The listing navigation code names its line lookup FindLast, but the function returns the first instruction line at an address from a given index on. It also carries a second overload that parses address text. The lookup should be named for what it does and take only a numeric address. Text parsing belongs to the listing window.

Today FindLast scans from from_index (from 0 when it is negative) to the end of the list. It returns the first line whose address field equals the address, or -1. So the name says the opposite of what it does. The string_view overload just parses 1 to 8 hex digits with base::ParseHex32 and forwards the value. Only the listing window's FindLast needs that text form. I'm renaming the numeric version to FindInstructionLine and dropping the text overload rather than keeping a misleading pair. I'll update the header comment to say how a negative from_index is treated and that the window offers the lookup as FindLast for address text. NavigateFromSelection also collapses its two calls into one, with only the start index chosen by direction.

The listing window's FindLast probably needs a look, to make sure it now parses its own text before calling the new function. The existing test table should keep every case. That covers empty text, a non-hex digit, nine digits, a start past the match, a start past the end and a negative start. The test parses each text with ParseHex32 itself, the way the window would, so the behaviour stays pinned down.